Three test suites each carry their own copy of the SQL that moves the two newest demo invoice days to 10 December 2026 and 12 October 2026 and resets the demo's closing rates. The copies have already drifted apart. The test company database should offer this as one shared step that every suite uses.

Today the same fixture setup exists three times. One file's pinDays takes max(fact_fecha) and uses iif to send every other invoice to 12 October. HeadlessPostTest does the same inline. PostingChecksTest picks the two newest distinct days and uses a case that leaves any older days untouched. All three clear ajuste_cierre and insert the rates 0/0.6, 5/0.75 and 19/0.8 from 1900 to 2099. With .days = 2 the iif and case forms agree, but the iif form quietly moves every other day to October once a company has more than two days. So I'm keeping the case form in a const member of CompanyDatabase and running it through sql() as one script. The result rows come back keyed by the uppercased alias DIA.

The method needs at least two distinct days. Otherwise days.at(1) throws, which is a clear enough failure for a fixture. Because it goes through isql embedded, no other connection may be open on the database, and I'll say so in the header comment. replaceCompany already disconnects Kalmora before creating the new company. The PostingChecksTest setup now calls company().pinTwoNewestDays(), and I still need to confirm that no connection is open at that point. All three call sites switch over, and the existing date-order tests should pass unchanged. A useful check is that the two newest days land on 2026-12-10 and 2026-10-12 while any older day keeps its date.